Over a slow or remote link the terminal console shows far fewer frames than the link could carry. Today each frame waits for the terminal's answer to the previous one's status query, so the frame rate is capped at one per round trip, even when the link has room for more. Several frames should be allowed in flight, as many as the link carries without building a queue. Drawing should run ahead by the time a frame takes to reach the screen. A lost answer must still not stop the show.

Around the same take-over, a few other behaviours need fixing:
- Pasted text currently arrives as keystrokes.
- Alt+P, Alt+] and Alt+_ are swallowed as control strings.
- The title is changed even where the user's title cannot be put back.
- After a stop, the terminal is taken again even when the process continues in the background.
- Terminals that cannot be opened by name are not supported.

Right now the console paces itself with a handful of members: `answered`, `silent`, `outstanding`, `lastQueryMs`, a ring of eight query send times with a flag for whether each closed a frame, and a smoothed `frameDelayMs`. `replyWaitMs` (1000) bounds the wait for an answer from a terminal that has never replied. `lostReplyMs` (5000) gives up on a missing answer once replies have been seen. `delayFloorMs`/`delayCapMs` clamp the reported delay. The header comment states the policy plainly: each frame is followed by a status query, and the next frame waits for the answer. On a link with real latency, that means one frame per round trip no matter how much bandwidth sits idle.

I could raise the outstanding limit in place, but the pacing state is already tangled with the writing and input code in this class. I'd rather move it into its own `FlowControl` object, exposed as the public member `flow`, so the four settings keep their meaning and can still be set before open. It decides how many queried frames may be out at once and how far ahead to draw, and it can be tested without a pty. For the same reason the unsent-bytes bookkeeping (`pendingStart`, `pendingEnd`, `writeFd`, `ownsWriteFd`) goes into a `TerminalWriter`, and `sending()` becomes `!writer.idle()`. `restoreTakenTerminal` leaves this header for a taken-terminal part. The class itself is spread over three source files: present, opening steps, input.

The writer has to cover a terminal that cannot be opened by name. In that case it writes through the shell's blocking descriptor, only as much as poll says it will take, so a present still never blocks. `useSharedOutput()` lets tests force that path.

The input side needs more care. The decoder now treats `ESC P` and `ESC ]` as string replies only while a query expecting a string is due. That window closes at the next status answer, since answers arrive in order; otherwise those bytes are Alt keys, and `ESC _` is always Alt+_. Bracketed paste is now switched on, and the decoder drops what is pasted rather than turning it into keys. I'll grow `inputBytes` to 1024 so longer replies such as a title report fit. The console keeps the user's title from a title report through `keepUserTitle`, and only sets its own when `titleCanBeRestored()` holds: a title stack, or a title the terminal has reported. The title also now goes out with its frame rather than on its own.

The window size needs the same restraint. A `ResizeState` records whether our size request is what changed the window, so the old size is restored at exit only in that case. Continuing after a stop should retake the terminal only in the foreground, which is what `waitForForeground` is for. Opening is broken into named steps (`checkTerminals`, `allocateFrame`, `readModes`, `prepareRestore`, `prepareSizeRequest`, `installGiveBack`, `enterRawMode`, `startShow`) so each give-back is set up before the step it undoes.

For tests, the pty helper should be able to delay its `ESC [ 0 n` answers to imitate a remote link, so I can check that more than one frame goes out per round trip. The existing answer-waiting test switches to `console.flow.replyWaitMs` and `console.flow.lostReplyMs`. The title test should show that nothing is written at `setTitle`, and that the title appears before the frame's `ESC [ ? 2026 l`. It should also show the title is not resent when unchanged.